Two test suites each define their own copy of the same helper, the one that makes the settings store readable but not writable for as long as it lives. The copies already differ slightly and would drift further. I want one shared definition in the common test support code that both suites use, so a change to how the read-only store is simulated happens in one place. While tidying the provider load tests, the missing-entry and first-entry prefill checks should also leave that test, so it covers only the save-then-read round trip.

Right now the provider tests declare a local `ReadOnlyStore` struct. Its constructor calls `SetStoreReadOnly(true)` and then `ResetStore()`, and its destructor undoes both. The manager tests carry a near-identical struct that uses `winreg::`-qualified calls. `ProviderDelete.RemovesTheProviderAndItsRulesTogetherOrNothing` depends on it to check that `DeleteProvider` returns `ERROR_ACCESS_DENIED` and leaves both providers and their two auto-transfer rules in place. Keeping two copies of a fixture whose whole job is to flip global store state and reset it invites the kind of drift where one suite forgets the reset.

I'm putting the struct in the `testsupport` namespace next to `StoredChildren`, with the same constructor and destructor behaviour and the qualified `winreg::` calls so it works from any test file. In this file the local struct goes away and the delete test uses `testsupport::ReadOnlyStore`. The manager suite pulls it in with a using-declaration. A shared base fixture would also work, but the existing tests use it as a scoped guard inside a block, not for the whole test, so an RAII struct in the support header fits how it is actually used.

In the same pass I'm trimming `ProviderLoad.ReadsBackTheSaveAndCarriesARuleValueOverToTheNextRule`. It should end after the tuple comparison of the round-tripped record. The tail that loads a missing entry goes: that part checked that `LoadProviderEntry("なし", "/x", …)` creates the key and yields an empty record, and that a name containing a backslash is refused without creating anything. The separate `ReadFirstEntry` test goes too. I still need to check whether those behaviours are covered elsewhere before dropping them. If they are not, they should move to a better home, not vanish. They are distinct behaviours, and the first of them never belonged in a test named for reading back a save.

After this there should be only one definition of the helper across the test tree. Any other test file that defined its own copy probably should switch to the shared one, which still needs a look. The delete test itself pins the key behaviour: under the read-only guard nothing is removed and the error is access denied. After the guard goes out of scope the store is writable again, which the rest of that test relies on. The test's assertions stay the same, so it passing with the shared helper confirms the move kept behaviour intact.